If the final COMMIT of a schema upgrade at startup fails, for example because the disk is full, the caller has no clear signal and part of the upgrade may be kept. The upgrade should be all or nothing and report failure. The next start should then redo the whole upgrade.

check_table upgrades an old layout. It adds missing columns to sell_user and the prems column to oper, and fills in only the new columns. There are tests for a clean upgrade and for repairing a partly upgraded file. None covers the case where storing the upgrade fails. The other test files now cover failed commits for postings, issues and settling. They say the same thing each time: a failed COMMIT is a failure, nothing stays stored, and no transaction stays open. The upgrade should follow that rule too. Otherwise a full disk could leave sell_user half altered and the caller would not know.

The test I'm adding builds the old layout and uses rt::failNextCommit(SQLITE_FULL) to force the next commit to fail. It then requires check_table() to return -1, with no transaction left open. sell_user must still have exactly id,name,ye, and oper must not have prems. A second call returns 0 and adds prems, which shows the failure is not kept around and the next start finishes the job. check_table itself probably needs a look so that the whole upgrade runs inside one unit and the commit's result is passed back to the caller.